Today the console tool `lqm-outil` can only summarise, generate or download a .lqm file. The device settings, the Leq table, the event table and the Leq graphs can only be seen through the GUI windows. I want commands that show each of these from the command line, so results can be scripted and checked without a screen. Each command takes the same period choices as the matching dialog. A bad command line must exit with 2. A file that is refused, or a period that ends before it starts, must exit with 1.

The command header declares only the resume, generer and telecharger entry points. It also declares the `Lire_Commande` helper, which parses the options and returns -1 when the command may go on. Otherwise it returns an exit code: 0 after help, and the usage code when the file argument is missing. The new commands will each need a .lqm path plus a period, and I don't want each one to repeat the date parsing. So I'm adding two shared readers next to `Lire_Commande` that keep its -1 contract.

The tables read "--du" and "--au". Both are required, both go through `Lire_Date`, and a missing or malformed date gives a usage error (2). Dates in the wrong order print `Texte_Dates_Incoherentes` and return 1, matching what the dialog refuses. The period is written only after `Charger_Fichier` succeeds. The graph reader takes "--debut" and "--jours". The duration must be one of `Durees_Graphique`, and the help text expects 1, 3 or 7. Because `graphique` will add its own options, this reader takes the parser and an options list from the caller, appends its two options, and leaves the parser filled for the caller to read.

The command table in main and the help text about exit codes also need updating. Tests should pin down these cases: a missing --du or --debut gives 2, an impossible date gives 2, --jours 2 gives 2, reversed dates give 1, an unreadable file gives 1, and --help gives 0.